When the write-back to the device fails partway, the device is left in a bad state. If one animal's file or the calf deregistration table cannot be turned into transport text, this is found only when that item is about to be sent, possibly after the device has already emptied its store. A herd too large for the device is likewise dropped only after the store is emptied. Nothing should reach the device unless the whole herd can follow, so the device keeps its herd on failure.

Right now `transportTextOfAnimalCannotBeSent` and `transportTextOfCalfTableCannotBeSent` each encode into a local buffer and only return a bool, and `sendAnimal` takes an `AnimalHeader*`. The checks run item by item during sending, so a bad animal only stops its own `importAnimalData` after `startAnimalImport` may already have cleared the device. The text that gets checked is also probably not the same buffer that gets sent, so the two can drift apart. I could just call the existing checks in a loop before `startAnimalImport`, but then every file is encoded twice. Instead, I'll split `importData` into `prepareWriteBack` and `sendWriteBack` around a `PreparedHerd`. Preparing resets the animal filter, walks the store in view order (by visual ID), and encodes each animal once, keeping its internal ID, visual ID and text. It then encodes the calf table. Sending writes exactly those texts.

Failures return 12 for an animal and 23 for the calf table. The warning names the animal's visual ID and now says that nothing was sent and the device keeps its herd. `checkHerdFitsDevice` also returns 12 when the device has no room. The case of a device that does not report its limit still needs a careful look. The helper `transportTextCanBeSent` changes to take a pointer, length and capacity and uses `memchr`. Tests should pin down that a bad animal or calf table leads to no `startAnimalImport` and no calf import, with the device's animal count unchanged. The expected warning now names visual ID 1001. Tests should also cover an oversized herd and check that the bytes sent equal the prepared texts.